After start-up finishes and the root view is up, the process's resident memory stays high. Memory from temporary images and documents built during start-up is freed but never handed back to the operating system. The app should settle at a lower footprint once start-up is done.

The stage observer registered with AppDelegate::setStageObserver already sees every start-up stage, including "root". Right now it only prints timings when tracing is on, and captures a screenshot path. Start-up creates many short-lived pictures and documents. glibc's allocator keeps the pages they freed in its arenas, so RSS reflects the start-up peak rather than steady-state use. Calling malloc_trim(0) gives the free heap pages back. That needs including malloc.h, which is glibc-specific; other platforms probably need a guard later.

I hook the "root" stage because it is the clear point where start-up is done. I don't trim on the spot. Some of those objects are probably still being destroyed or handed off then, maybe on QThreadPool workers or in later event-loop turns. So I defer the call with a 300 ms QTimer::singleShot parented to qApp, which also avoids firing after teardown. The trim runs whether or not tracing is on.

To test: with tracing off, RSS after "root" plus the delay should be noticeably lower than at the "root" stage itself, and nothing should crash if the app quits within the delay.